A no_proxy value that separates hosts with spaces or tabs, such as "a.test b.test", is read today as a single odd entry, so none of those hosts bypass the proxy. Blanks, alone or mixed with commas, should separate entries as command-line clients like curl treat them. That way the same environment behaves the same everywhere.

Right now goesStraight splits the no_proxy/NO_PROXY value on commas only and trims each piece before handing it to matchesEntry. Trimming removes blanks at the edges of a piece but not inside it. So "other.example portal.example" stays one entry, and it matches neither host. The fix is to treat any run of commas, spaces and tabs as a single separator. I'll move this into a small helper that splits on a static QRegularExpression with SkipEmptyParts. A run like ", ," is then one separator, empty pieces from leading and trailing blanks drop out, and the trim is no longer needed. Splitting on blanks first and then on commas would also work, but one expression for both is simpler.

Tests need to cover a space, a tab, blanks around commas and empty slots, and an address block next to a name. They also need a negative case: "tal.example" must still not match portal.example. An end-to-end request test with a blank-separated list is needed too. The header comment describing no_proxy has to say that blanks separate entries.